The disassembler's handlers for ADD, SUB, AND and OR each carry an identical copy of the same decoding: choose the mnemonic by size, work out the operand size, and order the data register and effective-address operands according to bit 8 of the opcode. Any fix to that decoding has to be made four times, and the copies can drift apart. I want this shared in one place, with each handler saying only which name table it uses. The disassembled text must not change for any of these instructions, in either direction or at any size.

Today `_ADD`, `_SUB`, `_AND` and `_OR` each do the same steps. They pick the mnemonic from their own name table indexed by `StandardSize(opcode)` and compute the size with `Size(opcode >> 6, 1)`. When bit 8 (0x100) is set, they emit the data register `SecondRegister(opcode)` as source and the effective address from `EaMode`/`EaRegister` as destination. Otherwise they emit the reverse. Only the table differs between them, so the logic is duplicated four times.

The class already has a pattern for this: `Shift(const QString* names)` takes a name table and does the common work. I'll add a private helper in the same style that takes the table pointer and contains the body exactly as it stands. It needs a declaration in the class next to `Shift`, with a short comment saying that bit 8 decides the direction. I could instead merge the four handlers into one and pick the table from the opcode's top bits. But the dispatch already routes each group to its own handler, so keeping those entry points and passing the table is the smaller change. Each handler then becomes a single call, reaching the table through its `name` member. I need to check that the declarations of `addNames`, `subNames`, `andNames` and `orNames` match that form and yield a `const QString*`. The emulator's ABCD/SBCD operand and store code has the same kind of copy-paste and is being folded together in the same spirit.

Behaviour must stay byte-for-byte the same. A test should disassemble each of the four instructions at byte, word and long sizes, with bit 8 both clear and set, and compare the mnemonic and operand order against the current output. That pins down that the direction logic and size selection survived the move.